The export code and its tests no longer follow the project's formatting. Many lines run past the column limit, and some short loops sit on one line, so running the formatter on these files produces a large diff that buries real changes in review. The export dialog texts also pass through a small local helper, which the translation tools probably do not recognise, and one setting label in the PDF report is not translatable at all. I want the export sources and tests to format cleanly and every user-visible export string to be picked up for translation. Behaviour must not change.

In the figure-file tests, several statements run well past the column limit the rest of the code keeps to. Each `ASSERT_TRUE(WriteFigureFile(...)) << error.toStdString();` is one long line. So are the `pdftotext.start(...)` call in `PdfText`, the construction of `fev1Row` with its three `QString::number` arguments, the `EXPECT_TRUE` that streams `fev1Row` and the whole pdftotext output, the settings-line check, and the `std::fill` over `SampleVolume` for the empty slots. Running the formatter over the file rewraps all of these. That rewrapping then turns up as noise in whatever real change happens to touch the file next.

In this file the work is layout only. I rewrap each statement the way the formatter would. The failure message moves to a continuation line under the `ASSERT_TRUE`. The argument list of `pdftotext.start` moves under its opening parenthesis. `fev1Row` breaks after the `=`, with `.arg(...)` indented beneath the literal. The chained `<<` operands line up under each other. The second `std::fill` argument goes onto a second line. I could shorten names or pull values into locals to make the lines fit, but that would change the tests' text for no gain. Matching the formatter's own output means the file stays stable the next time the formatter runs.

Some edge cases need care. The expected settings text "Run 1: RMain 100, VDc 100, RMiddle 100, RPeripheral 600" must stay one literal, because splitting it would risk changing what the test compares against. So the break goes after `EXPECT_TRUE(` and the `text.contains(...)` call moves whole to the next line. The regex in `fev1Row`, with its doubled backslashes, has to be carried over character for character. The `'f', 2` precision and the `std::lround(100 * run.FEV1 / ref.FEV1)` percentage must stay exactly as they are, since they have to match what the indices table prints. The pdftotext timeout and the hint that scripts/packages/figures.txt installs the tool also stay unchanged.

Other files change along with this one. In the export commands, the local `Tr` wrapper around `QCoreApplication::translate("ExportCommands", ...)` probably hides the strings from lupdate, which looks for known translate calls with literal arguments. So I replace each `Tr(...)` with a direct `QCoreApplication::translate` call in the same "ExportCommands" context and delete the helper. That covers the CSV "Select a run first" error, the four `ExportKindText` descriptions and the four `ExportFilter` patterns. In the PDF report, "expiration depth %1" is built with a bare `QStringLiteral`, so I route it through translate in a "ReportPdf" context and include QCoreApplication there. The remaining long lines in those sources and in the teaching tests get the same rewrapping, and one-line `for` and `while` bodies get their own lines.

The translation change does not alter any English text. The report and dialogs read exactly as before until someone supplies a translation. The parameter names in `SettingsLine` stay untranslated `QLatin1String` values, probably on purpose, since they name model parameters. The catalogue files likely need regenerating so the newly found strings appear, and I still need to check how the project does that.

For testing, the existing figure tests are the guard. The PNG stays twice the screen size, the SVG still holds the curves as paths, and the PDF stays one page with the FEV1 row, the index names, "Size 70" and "Flow exp. (l/s)". The teaching tests still compare the menu texts and the CSV export's file names and line counts. All of them should pass unchanged, and running the formatter over the touched files should now leave them untouched.